Every index entry carries a locator link, and a big project makes a great many of them. Each link is 48 bytes today. It is padded up by a one-byte flag, and it keeps the entry's sort key even though that key matters only while the index is sorted. I want a smaller link, 40 bytes, with every text reading back exactly as before, including HelpAs when it is the same as IndexAs.

A link now holds one pointer, eight uint32 lengths, the holder number and a helpAsShared_ bool, which pads out to 48 bytes. Taking SortKey out of the texts is not enough on its own, because the bool would still round the link back up to 48. So the bool goes too. I record sharing as a sentinel value in lengths_[HelpAs], the largest uint32, which no real text length reaches. A second flag or bit-packing would cost more.

This is sound only because HelpAs is the last text. No other text's offset sums its length, and text() redirects to IndexAs before it reads that length. storedSize() has to add the first HelpAs lengths and then add HelpAs only when it is not the sentinel. packed() writes the sentinel after the copy loop. With SortKey gone, the sort key has to live elsewhere, probably with the project entry or the generator. EntryCopy callers of sortKey() need updating. Tests should pin the link size at 40, helpAs() equal to indexAs() when shared and distinct otherwise, storedSize in both cases, and empty texts.